The settings file can already be damaged, for example cut short by an earlier crash. Saving over it must never leave the folder without a settings file, however far the save gets before it stops. Until the new file is complete, the damaged one must still be there. Once the new file is in place, the damaged bytes must be kept beside it in a ".bad" copy so they are not silently lost. Today nothing checks this at every point where a save could be stopped, only a single failure case.

The save-failure tests for the settings document cover one failure at a time. ReadOnlyFolderKeepsTheOldFile, for instance, makes Save return 0 and checks that the old file is intact. That says nothing about a process stopped between two file calls in the middle of Save. The case I care about most is saving over a damaged file: a truncated config with no closing tag that still loads well enough to be edited. There, Save has to write the new file and also keep the damaged bytes in a ".bad" copy.

I want the test to walk every stopping point instead of picking a few. For each index it does four things. It rewrites the damaged file and removes any earlier ".bad", so an earlier pass cannot make a later one look right. It loads the document, sets /Config/Key to 2, and uses platform::InjectFileStop to throw a local FileStop at call number `stop`, standing in for the process dying. Throwing abandons the rest of Save just as a stop would, whereas an error return would let Save clean up after itself.

After each pass the config path must be a regular file. It holds either the damaged bytes exactly, or the complete new document (BOM and all) with ".bad" holding the damaged bytes. The loop ends at the first pass where no stop fires, and that pass must see Save return 1. I count the passes that kept the old file and require more than five. Without that, a stop hook that never fired early enough would let the test pass without really testing anything. Cleaning up leftover partial files is left to the start-up path, which calls RemoveCutSave after SaveStore::RemoveLeftovers, so this test does not assert on them. I call ClearFileFault after every pass, so that a stop cannot leak into the next pass or into later tests.